When restore runs from the command line, the export into the panel leaves nothing in the event journal. The same export started from the window records its outcome there. Technicians and scripts need the CLI export to show up in the journal the same way, and the journal file must be selectable on the command line.

Today Commands::restore parses the port and the optional --yes, asks for confirmation or refuses without a terminal, and then runs ExportChain through WorkRunner. Nothing writes to the journal, so an export done with ostrovel-cli does not appear there. The CLI is gaining watch and journal commands, and firmware write is getting the same journal hookup. I follow that pattern rather than writing journal code directly in restore. I add the journal option to the command line and the usage string, then build a CliJournal from line.journal(). I set the recorder's database to the absolute path of the FILE.zelkor argument, so the entry names the file actually exported, and call receiveActions on the port before the chain starts.

I create the journal only after the confirmation step. A declined or refused restore therefore records nothing, which matches the fact that no export happened. A test should run restore against a given --journal file and check that one entry appears with the outcome and the absolute database path. It should also check that a declined confirmation leaves the journal untouched. What the default journal location is when the flag is omitted still needs a look in CliJournal.